When a mail check starts while an import or a history deletion is running, it signs in to the POP3 server first and only then blocks on the received history. The server session idles for as long as the import runs, and the user's stop does nothing until the wait ends. A check should wait before it contacts the server, show that it is waiting for the history, and stop promptly when cancelled.

Today check() connects with pop3Connect and signs in. Only then does it build the received AppendSession, whose constructor blocks on the gate until no other session is open and no compaction is running. So a long import leaves the POP3 connection open and silent, and m_hooks.cancel is ignored during the wait. The unsettled-journal path also has to close the handle, because the connection is already open by then. Moving the session to the very top of check(), before prepareSignIn, fixes the ordering. That alone would still block with no way out, so the session needs a constructor that takes the cancel flag and a callback. The callback shows kWaitingForHistory once if the gate is busy. The wait polls cancel, and if cancel is set it gives up without taking the gate. Its destructor must then not release anything.

In check(), a session that was not acquired leads to stopped(). An unsettled journal is now reported before any connection exists, so the pop3Close in that path is no longer needed. A test should hold an import session open and confirm that the status text turns to the waiting message. It should also confirm that the server sees zero connections, that a cancel ends the check quickly with nothing stored, and that once the import is released the next check runs normally.